On the customer search screen, people want to fill in the filters from the keyboard. Pressing Enter in a filter should move to the next filter in this order: name, town of residence, VAT number, tax code, document, issuing body, services, card, issues, notes, and then back to name. The frame that highlights the current filter should follow the focus, show whole inside the start panel, and hide when focus leaves. Pressing the Search button should show the "please wait" label at once, before the search starts.

The search screen, TfrmTrovaClienti, gives each "txt…" filter a matching "eff…" frame, and the existing test already checks that the frames exist. What nothing pins down is how Enter moves between the filters, whether the frame follows the focus, and whether a frame near the edge of panAvvio is clipped. I want a test that walks the whole order of ten fields, from txtCliente to txtNote. At each step it checks three things: the current field's frame is visible, its geometry lies inside panAvvio's rect, and after Enter that frame is hidden and the application's focus widget is the next field. The frame geometry is probably in panAvvio's coordinates, so I should confirm the frames really are its children before I trust that containment check.

For focus to mean anything in a test, the window has to be shown and made active, so the test needs QApplication for setActiveWindow and focusWidget. I reach each field through criterionField by name, not through findChild, so the walk stays tied to the screen's own list of filters. The order list is the specification. Indexing it with step modulo its size makes the last step check that Enter on txtNote goes back to txtCliente, and that wrap-around is the edge case most likely to break.

The Search button is a separate concern. The wait label lblAttendere has to appear on mouse press, because the search probably runs on clicked, and that only fires on release. If the label were shown inside the search itself, it would not be painted until the search finished. So the test presses and checks lblAttendere, then releases and checks that panContainer, the results area, is visible. Whether the screen code needs changes to meet these checks still needs a look.